Every built-in lexer definition is parsed from its embedded XML each time it is loaded, which is slow and repeats the same work on every start. Definitions should instead load from a compact form prepared at build time, and that form must give exactly the lexer its XML gives: same settings, states, rules, patterns and actions. Most embedded definitions should have one. Those that do not must keep loading from XML. A truncated or corrupted compact form must fail with a clear error rather than crash or load a wrong lexer.

This file tests lexer lookup and definition loading, but only through the XML reader. I am adding `RegexLexer::from_compact` next to `from_xml`, with the compact text looked up by lexer name through `compact_definition`. The main risk is that the two readers drift apart in some field that no behavioural test happens to touch. So I want one test that checks every embedded definition against its own XML.

The lexer types probably have no equality operator, and a bare pass or fail would not show where two templates differ. I will write a `describe` that renders a `LexerTemplate` as text. It covers the config name and priority and the case_insensitive, dot_all, not_multiline and ensure_nl flags. Then, for each state in sorted name order (the state map's iteration order is not something to rely on), it gives the flattened flag, the size of `flat`, and every rule. A `Rule` shows its pattern text, its flags, its prefix and its two spaced literals. An `IncludeStateRule` shows the state it names and whether its target is resolved. An `UnconditionalRule` is marked as such. Actions are written out recursively with type, token type, depth, lexer group and name, content groups, and the states they push and combine. Comparing two such strings with EXPECT_EQ prints a readable difference, tagged with the lexer name.

Patterns may now be shared across the process by text and flags. The dump records only pattern text and flags, never object identity, so that sharing cannot make two equal templates look different.

The test walks the generated embedded file list and skips anything that is not ".xml". It turns a path into a lexer name by dropping the leading character and the ".xml" suffix. If a definition has no compact form, it skips it, because the build is allowed to leave a few to the XML reader. To keep that from quietly growing, I will require that more than nine tenths of the XML definitions have a compact form. The integer expression `total * 9 / 10` is fine at this scale. I also check that an unknown name yields nothing, so lookup does not fall back to some default.

For damaged input I take Go's compact form, which must exist since the test dereferences it. I feed `from_compact` prefixes of it, cut every 97 bytes starting at zero, so the empty string is included. Each prefix must raise exactly "Damaged compact lexer definition", caught through `error_of`. A stride of 97 lands cuts at varied places in the record structure without making the test slow. Cuts end strictly before the full length, so every input really is truncated.

The file needs `<algorithm>` for the sort, `<sstream>` for the string stream, and the embed headers for the generated file list and `EmbedStore::read_all` over `LexerFiles::set()`. Nothing else in this file has to change. The existing first-bytes test stays as it is.